Import only reads a single picture as a 4 x 3 cross or as an equirectangular panorama. Sky boxes often arrive in other one-picture shapes: a 3 x 4 cross, a strip of six across or down, or a 3 x 2 or 2 x 3 grid. Import should accept all of these, both when --layout names them and when the picture's shape shows them. Export should write the same set, so an exported sky box imports back unchanged.

Today this header declares importCross, which takes the path, the PictureRead and the ReadOptions and hard-wires the 4 x 3 cross. When scaled decoding takes the picture off the cell grid, it reads the picture again at full size. The cross is also a value of the ImportLayout enum, next to Folder and Equirect. Adding an enum value and an import function for each new shape would repeat the grid check and the cell reading six times. It would also leave the --layout names, the shape detection and export each listing the shapes separately, and the lists would drift apart. Instead I describe each layout once as a CellLayout, with a name, columns, rows and probably where each face sits. The reader then becomes importCells, which takes the layout as a parameter. ImportOptions carries a pointer to the chosen CellLayout, and the enum value becomes Cells.

The comment above the declaration has to stop saying "4 x 3 cross". The full-size reread must still happen for every layout, not only the cross. The import command, single_picture's dispatch by shape, and the folder refusal text all need updating. The usage text, and the refusal message for a picture of the wrong shape, should list every cell layout by name and ratio. The tests should pin down that export followed by import gives the faces back exactly for all six cell layouts, and that these messages read as intended.